The launcher can start the game but has no way to learn when it has closed. While the game runs it should only look at the server now and then, and it needs to know when the game ends. Both Windows and POSIX need this notification once the program has exited.

On Windows, startProcess spawns the program and closes the process handle at once, so nothing can ever tell when the program ends. The POSIX version already has a detached thread that reaps the child with waitpid, so there the notice fits into that thread: call the callback after waitpid returns. On Windows there is no such thread. I keep the old signature, which forwards with a null callback, so existing callers are untouched. When the callback is empty I close the handle right away as before, and I start no thread.

With a callback, I move the handle into a detached std::thread. It does WaitForSingleObject with INFINITE, closes the handle, then calls onExit. The callback runs on that thread, and the header has to say so. If spawn fails, the error comes back early and onExit never runs. A test should start a program that blocks until the test lets it go. It checks that the callback has not run yet, then releases the program and waits for the signal. It also checks that a start that fails never calls the callback.